When a movie is flattened, the shared leading shift is currently applied even when every track that has samples carries an edit list that deliberately starts with empty time. That shift cuts away a delay the author intended. The delay should be removed only when at least one such track has no edit list and so counts from its first decode time. Otherwise the intended start delay should be kept as it is.

CommonShift works out how much earlier the flat movie can show everything. It returns 0 if some track that is kept as it is holds samples. Otherwise it takes, for every track with samples, LeadingEmptyTime over that track's input edits, its timing and the movie timescale, and returns the smallest value. It makes no difference whether the empty time comes from a real edit list or from a track without one that starts at a late first decode time. An edit list that opens with nothing shown states that delay on purpose, and shifting it away changes the presentation. A track without an edit list that starts late is probably just an artifact of its decode times, and trimming that is the purpose of the shift.

I keep the single loop and record whether any counted track has no edit list, reusing the optional EditList that InputEdits returns. The minimum is returned only when such a track exists; otherwise the result is 0. One edge case needs a decision. If one track lacks an edit list and another has one with leading emptiness, the minimum still covers both. The no-edit-list track bounds that minimum, so the shift may also take some of the edited track's stated empty time, up to that track's own late start. Tests should cover three cases. With all tracks edited and starting empty, the delay is kept: the probed start and the decoded frame counts stay the same. With only unedited late tracks, they still start at 0. Mixed tracks should also get a check.